The foot-switch graphic barely changes between bypassed and engaged. The status LED's glow is faint, and the "ON" and "BYPASS" legends are drawn the same way in both states. A player can't tell at a glance whether the effect is active. The two frames should look clearly different, with the current state's legend standing out.

In drawPedalSwitch each frame draws the stomp switch and the status LED, then both legends in kPanelInk at full strength, whatever `on` is. So only the LED and the switch cap differ between frames. drawStatusLed adds a glow of radius 13 at 0.5 when lit, which is small next to the switch. I'll raise that to radius 16 at 0.55 so the lamp reads more strongly. I'll also make the legends follow the state. When on, "ON" is drawn in kLedGlow at full opacity and "BYPASS" drops to 0.35 of kPanelInk. When off, it's the reverse, with "ON" dimmed in ink. This needs a second setColor before "BYPASS", because the two legends no longer share one color.

A larger glow could spill onto neighbouring art. In particular, the meter sits under the switch's view, so the bitmap has to stay fully transparent over the meter's rectangle in both frames. A test should pin that down using the page layout. A second test should check that the two frames of each two-state image differ clearly per pixel in at least a lamp's worth of pixels, so the switch can't regress back to near-identical frames.